When the beacon drops out mid-frame while the recording goes on, through a deep fade over one character or the satellite lost for the rest of the frame, the decoder can print a real character the noise happens to fit. Those characters should come out as "?" so a lost signal never passes for text.

The doubt rules call the signal faded away only where the followed level drops below kFadedAwayShare of the frame's mean, now 0.05 (-13 dB). At a steady signal 17 dB over the noise in a unit, the level follows gone marks down within about a unit. At the first character whose marks are all gone it still sits at some 10-20 % of the mean. That is above the faded-away share, yet low enough that the missing marks no longer contradict the character. So that character is vouched for instead of doubted. Only later characters, where the level falls further, get doubted. The disabled test DoubtsTheFirstCharacterWhoseMarksAreGone pins exactly this.

Rather than making the level follow faster, I raise the share to 0.3 (-5 dB) so the 10-20 % level already counts as faded. Then I enable the test for both cases: one slot gone (12 to 13), and gone from slot 21 to the frame's end (26). Its comment needs rewording to say the character must be doubted. The threshold's comment needs the new dB value and why.

A higher share might doubt characters in genuine deep-but-readable fades, so the fading and cut curves need a look. Dropout cases at -3 dB with different seeds, plus a "signal lost" cut curve, should show every character is either right or "?". A noise burst right after the loss still reads as "E", so that case stays disabled.